Template text inside an XML literal's content is written as one PHP double-quoted string, and PHP is left to expand any names it contains. A template literal elsewhere is compiled differently: each name it uses goes through the compiler's own name handling and becomes part of a concatenation. Because of this, a template inside XML content can resolve names differently from the same template outside it. Both places should produce the same PHP for the same template.

Today takeTemplate builds its text inline. It copies the token, calls splitInterpolation, and joins the interpolation pieces, sending each $name piece through templateNameText. When nothing is interpolated it falls back to quotedTemplate of the stripped token, and when something is it prints the "uninterpol true" trace. xmlContentTemplate uses phpTemplateText instead, which only ever produces quotedTemplate. So the XML path never sees the names. I'll pull takeTemplate's logic out into a shared templatePhpText(token, named). It returns the concatenated expression, or the single quoted string when nothing is named, and it reports through `named` whether names were found. That way takeTemplate keeps its trace and line counting unchanged. phpTemplateText goes away, and the header declaration changes along with it.

I'm not just teaching phpTemplateText to split as well, because that would leave two copies of the piece-joining loop to drift apart. On the XML side there is one catch. templateNameText may emit a global declaration, and that has to land before the literal, not inside the content being built. So the call in xmlContentTemplate needs to run under DirectOutput. XmlLiteralScope's destructor also gets an xmlEndLiteral call, which I still need to check against the callers. Tests should cover an XML content template with and without a $name, compare it with the equivalent template literal, include a name that needs a global declaration, and confirm that an unclosed template is still a syntax error.